The batch mode that runs task files needs to attach local data files to the configuration exactly as the editor's main form does: store the file next to the data file, add its name to the instance's file set, and record when the file last changed. Today that logic lives only inside the form's AddFile. Batch runs cannot reuse it, and a copy would drift from the interactive behaviour that users rely on.

Today TmainForm::AddFile works out the file's name, falling back to the local file's own name when the node has no fileName attribute. It puts the file into the data folder through facade->PutFile and takes the modification time from a file-local helper, ModificationTime, which calls stat and formats the time with DateTimeToStr. When the node's tag is "files", it appends the name to the instance's "files" list if a substring search does not find it, then writes "changed" under key plus a backslash and the name. Otherwise it writes "changed" on the key itself. The batch mode needs the same steps, and none of them depend on the form.

I am moving this into a shared AttachDataFile in app/attachfile.h. It takes the facade, the folder, the name and the local file, plus two keys: one for a single-file node and one for a set. AddFile passes key in one slot and an empty string in the other, depending on the tag. ModificationTime goes with it, so this file keeps no stat code. The set membership test is a plain find on the whole list, so a name that sits inside a longer name counts as present. I keep that as it is and do not fix it here. Tests should check that a single file and a set file get the same "files" and "changed" entries from the form and from a batch run.